After a parameter write, all that callers learn is a single pass/fail. A failed write may still have changed the device, for example by downloading a new application image while the parameters' transaction was rolled back. Callers such as the command-line write need to know which steps actually happened, so they can report a partial change correctly.

Today WriteParameters calls LoadApplicationByAppMode for controller kinds 1 and 2 and throws away its result. It takes downloadFailed from the window's errors-logged flag, then folds that and WriteSettings' result into m_lastWriteOk. Callers therefore cannot tell "nothing happened" apart from "an image was downloaded but the parameters were not written". They also cannot tell whether the turning-knob calibration was written back after the download. That is the distinction a "device changed but not completely" exit status needs.

I'll keep lastWriteOk unchanged and add a small record, reset at the start of each write. It holds whether the application step ran, whether it loaded an image, whether it logged an error, whether the calibration was restored, and whether the parameters were committed. The calibration flag has to come from inside LoadApplicationByAppMode. A member that is cleared on entry and set right after writeRaw of the calibration does that, and I only trust it when the load itself returned true. Tests should cover kinds other than 1 and 2, where the application step stays unchecked, and a download that succeeds followed by a failed WriteSettings.